The main window ignores its settings file, QIV.ini in the program folder. A saved window position is not restored, "ENABLE DEVTOOLS" does not reveal the developer menu, and the saved appearance choice (standard or watermarks) is not applied. Nothing is written back when the window closes. The cost-level menu items and the appearance items also do nothing when clicked. Users lose their layout and preferences on every start. The settings should be read at startup and saved on close, and choosing a cost level should count as a settings change.

Right now ReadSettings, WriteSettings, WriteInventoryHeader and FillRecentMenu in the main window are empty stubs. The Low/Medium/High cost actions, Default1 and Watermarks1 have no handlers connected in buildMenu, so triggering them changes nothing. The D1 developer menu is always hidden and disabled. I will fill these in by calling the shared helpers: a settings-file reader and writer, the inventory header writer, and the recent-inventories query. I will keep the parsing out of the window. I pass the integer parser into the reader, so the window only applies the results it gets back: it moves to the saved left and top, shows and enables D1, and calls Default1Click or Watermarks1Click.

The handlers go through ui::ConnectGuarded like the other actions. SetCostLevel has to set the checked state and mark SettingsChanged. At close, WriteSettings saves the position, the appearance, and hideDevTools taken from HideDevTools1. That item starts checked, so ENABLE DEVTOOLS is probably dropped from the file unless the user unchecks it. In the recent menu, each '&' in a caption is doubled, so inventory names show literally. Unused slots are hidden and disabled, and so is the separator when no slot is used.

The test should write an ini file with a position, ENABLE DEVTOOLS and APPEARANCE STANDARD. It then checks that the window lands at (200,150), Default1 is checked and Watermarks1 is not, D1 is visible, and a sub-tab button still reads "Add". It triggers HighCost1 and checks the exclusive check state and SettingsChanged. After close it compares the exact bytes written back, and it expects that no message boxes appeared.